The configuration manager window has a fixed size, and its controls sit at fixed places. When the user picks a large font for the fields, the text no longer fits: fields cut off what they hold, and the controls can need more room than the window, or the screen, gives them. The window should fit its controls to whatever font is chosen. Where it would be larger than the screen, it should scroll, and the field the user moves to should always scroll into view. Saving should write the settings the user has completed, keeping each setting's text as it was entered.

Today the window sets a fixed size and centres itself on the primary screen before any controls exist. The four text fields, Edit1FileName, Edit2PhoneSep, Edit3AreaC and Edit4Prefix, each have their own public Enter, KeyPress and Exit handlers. These pass their own arguments to three shared helpers: enterTextField, leaveTextField and filterKey. The pending settings are seven separate QStrings, each carrying its line feed once set, so Save probably builds the file text itself. Nothing depends on the font the user chose, which is why a large field font clips the fields.

Making the window bigger is not enough, because a large enough font pushes it past the screen. So I put the controls on a page inside a frameless QScrollArea. The scroll bars appear only when the page outgrows the window. A placeControls step lays the controls out after they are built, sizing each field from its font's metrics and the style's line-edit frame. I also add showPanel beside hidePanel so that panels are shown through one place as well. The window can only be centred once placement has fixed its size, so the centring moves after placeControls.

Moving focus by Tab or Enter can land on a control that has scrolled out of view. I connect to QApplication::focusChanged and call ensureWidgetVisible for any control inside the page. That connection is to the application object, and controls shift focus while they are being destroyed. So the destructor disconnects it, next to the existing reset of m_focusRules, so that it never reaches a page that is half gone.

The twelve per-field handlers only ever differed in their arguments, and placing the fields by font adds one more thing each field needs. Rather than adding yet another parameter to every helper, I describe each text field once in a TextField entry. The entry holds the edit, its Item, its ConfigField, its prompt, the widget Enter moves to, and a member pointer to its setting. TextFieldEnter, TextFieldKeyPress and TextFieldExit then work from that entry. The pending strings become one Configuration, m_pending, so the exit rule stores the text through that member pointer. Save can then hand the whole Configuration to the config file writer instead of joining lines itself. The window's header now needs configfile.h. Whatever called the old public handlers, most likely only the rule wiring in connectRules, has to move to the new ones, and that needs a check.

Tests should pin down three things. First, the writer puts out the text fields of a Configuration exactly as given, even where the number made from a text differs from it, such as a colour text of "red". Second, with a large field font, each field is wide enough for its text and the window stays within the screen's available area. Third, moving focus to a control below the visible part scrolls it into view.